When typing a chat message while qv is saying something (a move, a played card, whose turn it is), pressing the space bar cuts off the line being spoken and throws away whatever was queued after it. The space itself is never heard. Typing a blank should be said as a word the user recognises, and like any other typed key it should follow the current line rather than silence it. Otherwise, players who rely on qv's voice lose game information just by chatting.

Today the echo filter works out what the field took by calling TypedText against the BeforeKey snapshot. If the result is non-empty, it hands it straight to m_speak. A typed space therefore reaches speech as " ". The header explains what happens next: an interrupting text with nothing to say silences speech. So the blank stops the current line and drops the queued ones, while letters typed after it are said normally. I want a blank to be turned into a spoken word before it is passed on. The check is "non-empty but empty after Trim". That catches a single space and any run of whitespace the field took, without touching text that merely contains a space.

The word itself should not be hardcoded here, because it is probably a localised string owned by the caller. So I pass a spaceWord callback through EchoTypedCharacters and the TypedEcho constructor, and trim what it returns. If the callback is missing or gives back nothing, the blank is not spoken at all, which is still better than silencing speech. That requires including core/funcs_text.h for Trim. Every caller of EchoTypedCharacters has to supply the new argument, and those call sites still need a look. The existing test fixture needs one too.

A test should drive a real ScreenReader with a recording backend and a clock that never advances. It speaks a long line, types "a b" into a QLineEdit, and checks that "a", "space" and "b" each follow the line and none of them cuts it off.